When a grid is grouped by a column, each group header shows a count of its rows, such as "(2)". When the server returns only one page of a larger result, that count covers only the rows on this page, but it reads as if it were the whole group's total. Users can take it as the full figure. When the result is only partly loaded, the header should say plainly that the count is for this page, in Slovak: "(2 na tejto strane)". When every row is loaded, it should stay "(2)".

Today the group header's static text seems to come only from counting the group's children in the built store. Nothing tells the user whether those children are the whole group or just the part that came with the current page. The server's reply already carries the row count for the whole result. So the build step or the model can tell a complete result from a partial one by comparing that figure with the rows actually loaded. Both sit right beside the group count.

I don't want to work out real per-group totals. That would mean another query to the server for each grouping, and the page can't answer it. Marking the count as page-local is honest and costs nothing. The word belongs in the text exposed through TGridModel's StaticTextRole. The header's display text, "MESTO:Martin" built from the caption and value, must stay unchanged so that nothing else that reads the header is disturbed. The edge case to watch is a reply whose row count equals the loaded rows: that must still give the bare "(2)". A missing or zero row count probably should also fall back to the plain form, and that needs a look.

The test should build one three-row page grouped by the city column and run it twice. The first run has a total of 3 and expects "(2)". The second has a total of 40 and expects "(2 na tejto strane)". Each run goes through a real TGridModel with captions set. This way the test covers the text the user actually sees, not only the store. It also asserts the display text first, so a wrong index fails clearly.